Restore points need to hold up in everyday use. Today a write killed while making a restore point leaves a half-made copy in the backups folder for good. Restoring several points one after another can lose a point that has not been restored yet. Only the count per ROM is limited, so many ROMs together can fill the disk. Points of ROMs that were renamed or deleted are never cleaned up. The total room should be settable through the `RestorePointsMB` option in the settings file. Each of these needs a test that fixes the behaviour in place.

The store already does a few things. It makes one copy before the first write of each run to a ROM, keeps the last 20 per ROM, and turns the file that a restore replaces into a point. If no copy can be made, the write stops. The existing tests cover those rules. I want the test file to cover the new rules too: leftovers of killed copies, back-to-back restores, a shared size budget, points of ROMs that are gone, and where the budget comes from.

A kill during the copy leaves a temporary file. Its name is a dot, the point's name, a ".reshaper-" suffix and a random tail. The next write, of any ROM, should remove such leftovers. It must not remove a copy that another process is writing right now, so age decides. A file just written stays, and one an hour or a day old goes. The rule matches only the exact leftover shape. A user's "notes.txt" must survive, and so must a hidden file such as ".game.nes.reshaper-copy", which lacks the time and hash. After the cleanup the ROM still has exactly one point. The data-move kill test, which now lists a stage where the restore-point copy is being written, probably gets its expectations from the same rule.

Restoring one after another is the subtle case. Each restore makes the replaced file into a new point. If pruning keeps strictly 20 at that moment, it can delete the very point the user means to restore next. I'll drive this through `RestoreImage` with a `RestorePointKeeper` in the options, the same path the tool and the window take, rather than calling the store directly. I'll take the 20 points in three orders: newest first, oldest first, and alternating from both ends. Each point must still exist when its turn comes, and the ROM must read back the matching version. Afterwards an ordinary write in a later run has to bring the count back to 20, so the temporary excess does not last.

For the room, the store gets a byte budget at construction. The test makes 1,000-byte copies for several ROMs in turns and expects exactly the newest copies to remain. With room for 25 across ten ROMs, 25 stay. When one ROM exceeds its room, only the newest ones stay. When there is room for everything, all stay. The edge case is a budget smaller than one copy. The newest copy of the ROM just written must still stay, or a write would leave no way back.

Points of gone ROMs are found through the per-hash record, which stores the ROM's path. `Orphans` lists them under the canonical path where the ROM was. The test renames one ROM and deletes another and expects two groups. The renamed ROM is first, with its two points, and the deleted one follows with one point. Pruning happens on the next write of any ROM, and only once a gone ROM's newest point is older than `kOrphanDaysKept` days. So the renamed ROM's points go, while the deleted ROM's two-day-old point is still listed. The living ROM's old point, 100 days old, must stay.

Finally, `RestorePointSpaceOf` reads `RestorePointsMB` from `[Options]` and trims the value, because the settings file writes numbers with a leading blank. The result is in bytes. A missing, zero, negative or non-numeric value falls back to `kRestorePointSpaceDefault`, as does the key placed in another section. These tests need the settings header and the restore op included.